When a reactor ready handler throws, its registration is dropped without a word. The connection that registered it keeps counting on being served, and nothing is logged. I want the registrant told, once, with the error: the library's own error as it was thrown, and "Unknown Error." for anything else. The failure should also be logged, and other registrations should go on being served. Two more problems need fixing. Registering right after the last registration went can fail with EAGAIN when the process is at its thread limit, only because the old loop thread has not finished leaving. And a forked child allocates and frees memory before it execs.

Today runUntilStopped catches everything a handler throws, rethrows only a forced unwind and otherwise leaves keep at false. The entry is then erased like an ordinary end of stream. Nobody learns why. A connection whose read handler threw a communication error just stops getting data. I will give add an optional failure callback, stored in the Entry beside the handler. The loop will catch Prelix10Error by reference, and anything else becomes Prelix10Error(unknown, unknownError). The callback must run after handler.reset() and outside the catch block, because the registrant's code may block or throw.

For that I need a separate endFailed step. It locks the mutex and, if the entry is still there, takes the descriptor out of epoll and clears entry.loop, so the descriptor is no longer watched. It then unlocks, logs the failure, and calls the callback, swallowing anything but a forced unwind. Only after that does it erase the entry, notify handlerDone_ and retire the loop if it is idle. I leave running set across the callback on purpose. remove() already waits on handlerDone_ while running is set on another thread, so a removal naturally waits until the registrant has been told. If the handler removed itself in the meantime, the entry is gone: I only notify and return. Both shared_ptrs are released outside the lock, as remove already does.

The EAGAIN problem comes from loop threads being detached. After retireIfIdleLocked, the thread is still leaving and its task still counts against the limit. An add that arrives then calls ThreadStart::startEssential and fails. Reviving a retired loop currently works only for the owner thread. I will let any add take back a loop in retired_, since its thread has not left yet. For that to be sound, the decision to leave has to happen under the same lock that removes the loop from retired_. Today run() erases it later, in a separate critical section. A leavingLocked helper does both at once. It also moves the loop's std::thread into departing_ and stamps lastDeparture_.

When no thread can be made, currentLoopLocked loops. It waits only when errno is EAGAIN, a departure has been recorded, and both that departure and the call itself are within kDepartureWait. In that case it unlocks, joins the departing handle, pauses for kDeparturePause and tries again. I join only the latest departure and detach older ones, so handles don't pile up. A loop started on the thread reserve has no handle to join, so the pause covers that case. Starting the thread while holding the mutex is fine, because run() takes the mutex before it reads the loop.

For fork, the child may only do async-signal-safe work until it execs. handlerDone_ becomes a plain member rebuilt with placement new. The departing handles are overwritten in place with empty threads rather than destroyed. entries_ can no longer simply be cleared, because that frees memory. Instead the prepare handler reserves a slot in a ForkLeftovers holder, the child parks the parent's map there, and the parent releases the spare slot. The unlock moves into afterForkInChild. The timer code needs the same treatment, and its own leave-by-detach should change to join-on-next-start with a departure timestamp. The header needs the new typedef and members, plus the chrono and error includes.

Tests should pin down several things. A handler throwing a Prelix10Error reaches the callback with the same kind and message. A std::runtime_error arrives as "Unknown Error." The failed descriptor is no longer served. remove() from another thread does not return until the callback has finished. Other registrations keep working. Once the last registration is gone, the count is zero and no thread remains.